The code that turns a layer's key tree into the text of its file sits in the config manager's source, next to unrelated path and folder helpers. It also spells out the file format's rules by hand: quoting, hex and decimal value lines, cutting names at line breaks, which section names a header can carry, and how long a header may be. The reader's rules live in the format module, so the two can drift apart and the writing rules cannot be tested alone. Put the writing of layer text in its own place, with the format rules beside the reader's, and keep every written file byte-for-byte the same.

Today LayerText reserves room and calls WriteLayerText from a header prefix holding only the open bracket. WriteLayerText walks each child section and skips any whose name IsWritableSectionName rejects: null, empty before the first CR or LF, or holding a bracket. A rejected section is dropped along with everything below it. For the rest it builds the header by adding the path separator only when the prefix is longer than one character, appends the name cut at its first line break, and trims the header to keytree::kMaxPath. AppendSectionText then writes the header line, the close bracket and a newline, each value line, and a closing empty line. Sections without values write nothing, but the walk still goes down into their children. With a TreeIndex, a section's text is cached in SectionInfo::text and rebuilt only when textValid is false.

The trouble is that several format rules live in this store file rather than in cfg: the line-break cut, the bracket rule, the header length limit, and the value-line shapes. The value lines are written without printf, so they repeat kHexFormat, kDecimalFormat and kStringFormat by hand. Keeping these rules next to the reader in cfg/format.h makes it plain when reading and writing disagree. It also lets the writer be tested without a KeyRoot tree.

I'll split the work in two. The format module gets small primitives that take plain text and numbers, with no knowledge of KeyRoot or KeyValue. One builds a subsection's header from its parent's and says false when the name cannot be carried. One writes the header line. One writes an integer line, decimal or hex. One writes a string line, and one ends a section. The tree walk and the SectionInfo caching move to a new store module with its own header, because they depend on the key tree and TreeIndex, which cfg should not know about. I could move everything into cfg, but that would pull store types into the format layer. Leaving it all here keeps the rules out of reach of the reader's tests. The store file then loses LayerText, its helpers and the charconv and string_view includes, and includes the new header instead. The declaration leaves configmgr.h, which includes the new header so callers still compile.

The output must not change. The header keeps its leading open bracket, gets no separator right under the layer, and has its name cut at the first CR or LF. Its length limit moves from keytree::kMaxPath to a format constant, kMaxHeaderText, set to 255. I need to check that kMaxPath has that same value, or existing files could change. The hex form is the value cast to 32 bits and written as 0x with eight lowercase digits. The decimal form is currently the value cast to long. The new integer primitive takes an int32_t, so I should confirm that intValue fits in it, or decimal output for large values could differ. A string value is written only when strValue is non-null. An integer or string with a null name writes an empty name. The test for hex is still (type & 0xF0) == KEYVALUE_FLAG_HEX.

In the store side, empty-valued sections must still recurse, and a rejected name must still drop its whole subtree. The cache must keep its rule: clear and rebuild only when textValid is false. The call sites of LayerText probably need only the new include, but each one still needs a look.

Tests should cover the primitives alone. These include a header of an empty name, a name with a bracket, and a name with an embedded CR or LF. They also include nesting with the separator and cutting a long path at the limit. For values: a negative hex value, since it is written as 32-bit two's complement; INT32_MIN in decimal; and a string with a line break. At the tree level, a test should build a layer with a valueless parent and a rejected subtree, and compare the result with text saved before the move. It should also check that a cached section's text is reused until it is marked changed.